The command-line search tool hard-codes its station error messages: both stations required, the two stations are the same, and no station name starts with the given text. The journey window keeps its own copies of the same wording. The two front ends should share one definition so the messages cannot drift apart.

The text header already defines kJourneyNeedStations, kJourneySameStations and kJourneyNoStation for the journey window. The command-line Search function repeats the same three strings inline. It throws UsageError with either the need-both or same-stations text when the outcome is NotSearched. For NoStation it builds the no-station message by concatenating around the station text. Keeping two copies is how they will diverge. I will rename the constants to kNeedBothStations, kSameStations and kNoStationBeginsWith, so the names no longer tie them to the journey window. I will also add a comment saying both the window and the tool read them.

The tool then uses text::Fill for the %1 message. Fill substitutes in a single pass, so a station name containing "%1" is not rescanned. UsageError probably needs a std::string, so the conditional over the two string_views gets wrapped. Every journey-window reference to the old names still needs a look and an update. A test should check that the tool prints the exact same wording as before, including the no-station message around an input with stray spaces removed.